Float fields in a log (a FLT record's Value, and a location's PosX, PosY, PosZ and Facing) are copied into the script as written. An empty one yields code like "Vector(, , )", which no compiler accepts. Such a log should be refused up front, with a message naming the line, record, field and text, and with no output left behind.

Today a float field only has to be a plain value. An empty location part passes that check, and the script writer emits "Vector(, , );" and "Location(oTYArea, vTYVector, );". The script writer test even pins that output down, so I drop that test. What I want instead is a narrower rule for float fields. A field passes if it is a decimal number within float range or a name that could be a module constant such as PI. Anything else fails with "is not a number (digits with a point, or a name)". A name still has to be allowed, so an outright digits-only check would be wrong.

In this failure test I write a log whose second line is a LOC record with an empty PosZ. I expect "floats.log:2: the PosZ of LOC record \"h\" is not a number (digits with a point, or a name): \"\"". Then ExpectNothingChanged confirms nothing was written. The first line is a valid FLT record, so the test also shows that the error carries the correct line number. The reference model in the tests needs the same rule, so it rejects these rows as well.